Three tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each repeats the same getrlimit/setrlimit dance by hand, and none restores the signal disposition. I want one shared, small way to impose and lift that limit, so these tests stay short, consistent and don't leak state.

Today the listen queue test, the playlist formats test and the player test each ignore SIGXFSZ, read the current RLIMIT_FSIZE, copy it, lower only rlim_cur (to the old file size plus 10, to 100 and to 64), call the code under test, then set the original back. The block is copied three times, pulls in a signal header and sys/resource.h everywhere, and the restore relies on the test reaching that line. SIGXFSZ is never put back at all. One test even carries the comment that the ignored signal stands in for a full disk, which sends none.

I'll put this in a shared test header as a small scope guard: the constructor takes the byte limit, saves the old limit and signal handler, ignores SIGXFSZ and lowers the soft limit. isSet reports whether that worked, and lift puts both back, returning success. The destructor lifts too if the test bails early. Each call site then checks isSet before the risky call and lift right after, before asserting on the outcome, so a failing assertion never runs under the reduced limit. The two files that still need unistd.h or signal.h for other things keep those includes.